Saving to the optimised OV2 layout is slower than it needs to be on large inputs. No part of the body is written until every group of nearby cells has been found and the whole layout measured, so the writer sits idle through the grouping. The body also has no skipper over all of it, so a reader cannot pass over the whole file by one bounding box. Writing should overlap the grouping, and the body should open with a skipper covering everything, unless the body is already a single block. Memory use should not grow to hold the records.

Today the writer makes each record once on a second thread only to learn its size, while this thread builds cells and groups. After that, measure decides which groups stay and sizes every block, fileOrder gives the row order, and write emits the body after the signal mark. The cause of the wait is that a skipper must come before the records it covers. Because the sizes are taken only after all groups exist, output cannot begin until grouping ends. But a group's size is known as soon as the group is found, provided the record sizes are already known.

So I will turn the sizing thread into a group writer. It first sizes every record, then calls writeKeptGroups, which writes each kept group, skippers and all, as buildGroups publishes it. writeRecord gets the row order and index, so the caller can fetch ahead. buildGroups must always signal the end, even if it leaves early, so I publish from a destructor. Otherwise the writer thread would hang. The cells no kept group holds come after, through orderBareCells and writeBareCells. Buffering all records to size everything first would cost as much memory again as the file, which the existing comments already rule out.

The top skipper's length covers one skipper for itself, each kept group, and each cell of three or more rows, plus all the record bytes. The number of kept groups is unknown until the end. So I reserve its bytes in the buffer before the groups, build it after the join, and write it over that place. This needs a rewrite at an offset on the ByteSink. AtomicFile can do it with pwrite after flushing. The other sinks still need a look. The offset is the signal mark's size. hasTopSkipper must be decidable before grouping: no cells means none, a lone cell needs one only below three rows, and otherwise there is none when every cell meets the first one's bounds and that block stays.

A test should pin down the top skipper's length and box (the union of all cell bounds), and that it lands right after any signal mark. It should also cover the single-block cases that get no top skipper, empty input, and that the bytes after the top skipper match the groups-then-bare-cells order.